Several source files each define their own private helper that formats an OS error code as the strerror text followed by "(os error N)". The r2 download code also has its own owning file-descriptor wrapper. Keeping several copies of this formatting risks the messages drifting apart. The startup thread-launch code and the r2 code should report OS errors through one shared definition, and the download path should use shared fd ownership.

The startup file has an anonymous-namespace os_error that turns an errno-style code into std::strerror text plus " (os error N)". run_on_large_stack uses it when pthread_attr_init, pthread_attr_setstacksize or pthread_create returns nonzero. The r2 HTTP client and the download code each keep an identical os_error_text. The download code also has a second overload that takes a std::error_code and uses ec.message(). It defines an FdCloser/UniqueFd pair as well. There is one format and it lives in several places. I am moving it into the platform layer (platform/platform.hpp) as platform::os_error_text, next to platform::UniqueFd and own_fd. Then each caller includes that header, and none of them needs <cstring> any more.

In startup I swap os_error for platform::os_error_text. The message prefix and the control flow stay as they are. The pthread functions return the error code directly and do not set errno, so passing rc is still right. I am not keeping the error_code overload. The download callers pass ec.value() instead. That means the text now comes from strerror and not from ec.message(). That matches as long as the error_code is in the system or generic category, which it probably is for filesystem errors, but I should check. A test should pin the exact "… (os error N)" format for a known code such as ENOENT. The download fd should close exactly once through own_fd.